The store writer and the listing command each carry their own copy of the rule that turns a tab, newline or carriage return in a field into \t, \n or \r. Both outputs must keep a field on its line and inside its tab-delimited column. Keeping that rule in one place stops the two copies from drifting apart.

Today AppendEscaped in the store code handles the quote case and then has its own tab, newline and carriage-return cases. AppendListed in the listing command loops over the UTF-8 text of a field and runs a nearly identical switch. If only one copy changes, a listing could split a column the store keeps intact, or the reverse. I'll put a single helper in the store header, which the listing file will now also include, so both sides use one definition. AppendEscaped keeps its quote case and hands everything else to the helper. AppendListed just calls the helper for each byte.

The helper is inline because both callers invoke it once per character. A call that crosses translation units on every byte would be a waste. The helper must not escape the quote or any other character, because the listing never did. So the listing's output should stay the same. A test should check that text with a tab, newline and carriage return comes out escaped identically in a store line and in a listing. It should also check that quotes are escaped only in the store.